A grey 8-bit TIFF that fits the memory limit at one byte per pixel is still refused as too big. The size check assumes every TIFF decodes to RGB. A grey picture of 20000×17900, about 358 million pixels, should load as grey, because it fits the 1 GiB limit.

Right now decode_tiff reads the width and height and at once calls exceeds_limits with ColorType::Rgb8. It does this before it has read samples per pixel, bits per sample or the planar config. So a large grey file gets charged three bytes a pixel and is rejected, though its decoded size would be well under the limit. The check comes early so we fail before allocating, and I want to keep that. I will not move the whole check later. Instead I make the early call use ColorType::Grey8, the smallest per-pixel size, so it still refuses impossible sides cheaply. I leave a comment saying the byte check proper belongs once the layout is known.

That second check, against the real colour type, probably has to happen after the layout is worked out. I need to look at whether the existing code already does this. If not, RGB files could now get past the limit. For the test, I build a tiny uncompressed grey TIFF whose one-row strips all point at one shared row of zeros. At 20000×17900 it must load with those sides and ColorType::Grey8.